The runtime config code keeps its own private copy of ASCII lowercasing, which duplicates a general string helper elsewhere in the project. It also holds a lossy UTF-8 conversion routine that nothing here uses. Drop the duplicate and the dead code so lowercasing behaves the same everywhere and this file carries less unused logic.

Inside its anonymous namespace, vantro::runtime_config defines ascii_lower, which copies the input and maps 'A' through 'Z' to lowercase. It also defines lossy_utf8, which walks the text with decode_utf8 and swaps each undecodable byte for the replacement character's encoded bytes. normalize_provider_name calls ascii_lower. lossy_utf8 probably has no caller in this file, since it is in an anonymous namespace and nothing here seems to reference it. The base strings header offers an ascii_lower in the strings namespace, so I plan to include vantro/base/strings.hpp and bring in strings::ascii_lower with a using-declaration at runtime_config namespace scope. Then normalize_provider_name and any other callers resolve to the shared helper unchanged. That beats keeping a wrapper, and it stops two definitions with the same name from colliding.

I still need to confirm that strings::ascii_lower accepts a std::string_view, returns a std::string, and changes only ASCII uppercase letters, leaving non-ASCII and multibyte UTF-8 bytes untouched. I should also check that decode_utf8 is still used somewhere so dropping lossy_utf8 doesn't leave an unused function warning. A test should pin down that provider name normalization still lowercases mixed-case ASCII and passes non-ASCII bytes through unchanged.